The protocol headers all sit in one flat directory. Byte-level wire formats, settings handling and multi-step device conversations are mixed together, so it is hard to see what depends on what. Group them by layer, and make sure every consumer still builds against the new locations.

Today this test for the device settings exchange includes its headers from the flat protocol directory: device_exchange.h, can_messages.h, device_side.h, frame.h and settings_messages.h. Those headers are being sorted into layers. Encoding and decoding of individual messages goes under wire. Settings-level concepts such as device_settings and settings_file go under settings. Stateful exchanges with a device, such as device_exchange, settings_write and firmware_upload, go under conversation. This test uses device_exchange from the conversation layer and four wire headers. Each of its includes has to point at the new subdirectory or the test stops compiling.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and hide the layering. Changing every include directly is cleaner. This touches the sim, fuzz, UI, transport and protocol tests, and the test support helpers such as sample_settings. The build's source lists probably need updating as well. The test logic itself does not change; the existing test suite passing after the move is the check.